The word trainer keeps learnt marks only in the open workbook and writes them to the .xls file when the trainer closes. If the office crashes before then, a whole session of marks is lost. Each mark also waits on the office before the next question appears. A workbook that is locked by another office or cannot be written gives no warning, so marks are silently not kept. The trainer also starts its own office instead of using the application's. Marks should be saved as the user goes, without slowing the quiz. A read-only workbook should be announced once when opened. A save failure should be reported once per workbook, not on every mark.

Today frm_Words owns an OfficeSession and a Workbook, both created lazily the first time seekDictionary opens a file. endOffice tears them down after saveAndCloseWorkbook. markLearnt runs m_quiz.markLearnt(*m_sheet) inside runOfficeWork, so the user waits on that step before showQuestion. Nothing is written to disk until saveAndCloseWorkbook calls store(), guarded by runGuarded. A crashed office therefore loses every mark since the workbook was opened. Nothing checks whether the workbook can be written at all.

I want the session to come from outside. The constructor and showTrainerWindow will take an OfficeSession&, and the Workbook will be built once in the constructor. That removes endOffice, the m_office member, and every null check on m_workbook in chooseSheet, seekDictionary and saveAndCloseWorkbook. The destructor then resets only the sheet and the workbook, because the session is no longer ours to end. Callers of showTrainerWindow have to pass the session, and the tests now build the window with office() from the shared OfficeTest fixture.

After a mark, I call m_quiz.markLearnt directly, outside runOfficeWork. Then a new storeMarks asks the workbook to storeLater, and the question comes up straight away. I still need to check how much of m_quiz.markLearnt itself touches the office; the intent is that the rows are already in hand. storeMarks does nothing when the workbook is not open, is read-only, or is unmodified, so an untouched file is never rewritten. The completion callback captures this. That is tolerable because the workbook belongs to the window, and Workbook's destructor drops its context first, so a late completion is not delivered. On success the window emits marksStored, which tests can wait on with a QSignalSpy.

Failures go through tellStoreFailure. It rethrows the exception_ptr, ignores OperationStopped, and shows describeFailure once, guarded by m_storeFailureTold. seekDictionary clears that flag, so each workbook gets at most one report. The alternative is runGuarded on every store, but that would throw a dialog on every mark once the file becomes unwritable. saveAndCloseWorkbook uses the same path for its final store and skips the store for read-only workbooks. Once a workbook is open, seekDictionary checks isReadOnly and shows message 134 as information. That message says the workbook is open elsewhere or may not be written, and that marks will not be kept.

Separately, highlight is called on every mouse move and restyles all four radio buttons each time. I will remember the last highlighted choice and return early when it has not changed. Otherwise only the previous choice and the new one are restyled. m_highlighted starts at kNotStyled, -2, so the first call still styles all four. A choice of -1, meaning none, is also handled: the old one goes back to the button face.

Tests should check several things. After a mark and marksStored, column C of the file read back in a fresh Workbook holds the mark while the window is still open. Cells on both sheets other than the marks stay unchanged. A read-only or locked workbook produces exactly one information message and no store. A failing store is reported once, not once per mark. askFor helps steer to a known question before marking.